The hashers' Python arguments can only be converted one fixed value at a time. Upcoming batch-style calls need to take an iterable of byte strings plus an optional positive count, and today there is no consistent way to convert those. Invalid input should raise errors that read like the interpreter's own: a non-iterable or non-integer names the parameter, a bad element names its position, and a count below one is a ValueError. Oversized counts should be clamped, not rejected.

The argument conversion code has helpers for single values such as `extract_u64` and `extract_bytes`, each failing with a TypeError that names a parameter. Calls that take many inputs need three more conversions. The first gets an iterator, where a TypeError from `PyObject_GetIter` is relabelled with the parameter through `relabel_conversion_error`. The second reads each yielded item as bytes. Its error has to say "item N: …" with the `messages::cannot_convert` text, because no parameter name fits an element. I check the type up front with `PyBytes_Check`, which also accepts subclasses, and then call `extract_bytes` with an empty parameter, which is never reported. The index is shown as passed, so the caller decides whether it counts from zero or one.

The third conversion is an optional count. Missing or None gives `std::nullopt`. An int is used directly and anything else goes through `PyNumber_Index`, so floats are rejected with the parameter named and bool counts as an int. I don't reuse `extract_u64` because it probably treats out-of-range values and the minimum of 1 differently. Here I want positive overflow from `PyLong_AsLongLongAndOverflow` to saturate to `UINT64_MAX`, and zero, negatives and negative overflow to raise a ValueError reading "<param> must be at least 1, not <value>". Tests should cover None, 0, -1, a huge int like 2**100 (which saturates), a float, a non-iterable, a str element at a known index, and a bytes subclass. The declarations go in the header beside the existing helpers.